The RTF reader ignores `\caps` and `\scaps`, so all-capitals and small-capitals text loads as ordinary text. It also ignores `\clcbpat`, so table cell shading is lost. Documents from word processors should keep these formats when loaded. The writer should also emit the capitalisation.

The fixture file is a list of named RTF snippets, each paired with the plain text it should yield. The reader tests pick fixtures by name. I need a new entry that covers both features at once. It has a colour table whose entry 1 is yellow, a `\caps` group, a `\scaps` group, then one row with `\clcbpat1` before only the first `\cellx`, then a trailing paragraph. The expected plain text is "upsmall", A, B and "after", joined by CRLF. This confirms that capitalisation changes only the formatting, not the characters stored, and that the table text comes out in order.

In the reader, the shading index has to be stored per cell as each `\cellx` arrives and then reset. That way the second cell gets no background; the test checks this as NoBrush. The capitalisation values also need to be checked on "up" and "small".